Choosing an installation on the Start page and passing dudazcli's --installation each work out the installation root with their own copy of the same code. I want both to go one way, so the two can never drift apart in the root they set as tesselhome.

Today Wizard::useInstallation makes the folder absolute against the current folder, normalises it, falls back to the folder as given if that fails, and strips trailing '/' while the root is longer than one character. It then remembers the root and sets tesselhome. The CLI's useInstallationOption in the context code repeats the same steps and only sets tesselhome. I plan to move this into one function in the services layer, next to rememberInstallation, and have it return the root. The wizard still needs that root to remember it. I choose services over having the wizard call the CLI helper because the services layer probably should not depend on cli code.

Afterwards, tesselhome is set before rememberInstallation runs rather than after. That fits the rule that the choice counts for this run even when it cannot be remembered. The CLI main then includes the new header and calls the function, and context drops its filesystem includes. Tests should pin down these cases: a relative folder becomes absolute, a trailing slash is stripped, "/" stays "/", and tesselhome equals the value returned.